When the export file name is typed as a bare name with no folder, the file is written relative to whatever directory the program was started from. That place is unpredictable for users. A bare name should land in the program's own folder, and the remembered export folder should match that location.

Right now onExportClicked takes fileBox->text().trimmed() as the path and uses it as is. A relative name therefore resolves against the process's working directory. choices() builds .folder from QFileInfo(fileBox->text()).absolutePath(), so it points to that same working directory and is also untrimmed. I want one helper, chosenFile(), declared in the header and used by both places. It trims the text. It returns the text unchanged when it is empty or already absolute, and otherwise joins it onto context_.programFolder with QDir::filePath, converted to native separators.

Keeping the empty case empty matters, because the "Manca il file da scrivere." warning still depends on path.isEmpty(). I considered changing the working directory at startup instead, but that would affect every other relative path in the program. Resolving here is narrower. mayWrite and the rest of the export path probably take the resolved path with no further change, but that still needs a look. A test should check three cases: a bare name resolves under programFolder, an absolute path passes through untouched, and whitespace-only input still gives the warning. It should also check that choices().folder equals programFolder for a bare name.